A banner taller than the standard height currently hangs further down the screen, so it can overlap the rows where the ball usually plays. A taller banner should grow upward from its usual bottom edge, so it reaches no closer to the ball. It should still drop to its low position while the ball is actually behind it.

Right now BannerPlace treats BannerTop as the banner's inner top whatever height it is given. It builds the band from BannerTop minus BannerFrame to BannerTop plus height plus BannerFrame, normalised by ScreenOrthoHalfHeight, and returns BannerTop unless BallInBand says the ball is inside. So extra height all goes toward the bottom edge. That pushes a tall banner into the area the ball normally uses, and it also widens the band that triggers the low placement. The fix is to anchor the bottom edge, BannerTop plus BannerHeight, and compute the usual top as that minus the given height. The band test and the returned value then both use this usual top, and BannerLowTop stays the fallback when the ball is in the band.

A banner of exactly BannerHeight keeps its old position. A shorter banner shifts down, still ending at the same bottom edge. Callers probably pass their real banner height already, but that still needs a look. A test should check that the bottom edge stays fixed across several heights, and that the low placement triggers only when the ball enters the shifted band.